When the bench setup in the relay-bench tests fails (bench JSON that won't load, a DMM that can't be selected, instruments that don't initialise), each test still goes on to run its scan steps against a half-prepared bench. One broken setup then produces a pile of confusing follow-on failures, or leaves a step waiting on a panel nobody answers, and the real cause is buried. Every test that opens the bench should stop at the first setup failure so only that failure is reported. This applies to the parameterised stop-during-popup cases as well.

Each test opens the bench with a call to the fixture's `open(model, extra[, dmm])`. That helper is void and checks its work with ASSERT_EQ: the bench JSON must load, `select_dmm_by_name` must succeed, and `init_instruments()` must return 1. In googletest an ASSERT inside a helper only returns from the helper. It does not end the calling test. So after a failed `open`, a test like SinglePanelAsksAgainForEveryEntryOutOfRange still adds its popup rule, feeds `answer_panel`, and calls `step("scan_single")` on an uninitialised bench. Its EXPECTs then fail for reasons unrelated to the test. Steps that wait on a popup or panel could probably also behave badly when nothing was set up.

The fix is to wrap every `open(...)` call in ASSERT_NO_FATAL_FAILURE, which is the googletest idiom for passing a fatal failure from a subroutine up to the test. I considered making `open` return a bool for callers to check, or testing HasFatalFailure() after each call. Both add boilerplate or change the helper's shape. The wrapper keeps `open` as it is and is a one-line change per call site. It has to cover every test in this file, including the TEST_P StopDuringPopup::EndsTheScanAtTheNextCheck, whose `open` takes the faults string and DMM name from the parameter. The long concatenated `open` calls in the sibling contact-test file get the same treatment, as does the adapter-check bench test.

While I'm in `open`, I'm changing how the module gets chosen. It currently goes through `select_module_by_text` and relies on a blanket " selection" → "no" popup rule to answer the variant questions. Instead I'll set IVPUI_SEL_KORA and IVPUI_RSC_KORA directly, the way the Resources menu leaves them. Because of this, the sound-model table no longer needs its per-model `answers` list. The adapter fixture's `with()` probably needs `module_list()` called so that `RLXmodules` is populated without going through the menu. The init assertion should also append the text of the last logged popup, so a failed init shows the popup that explained it.

A test should confirm two things. A deliberately failing `open`, such as a bad model or a DMM name that doesn't exist, ends the test with exactly the setup failure and no later expectations. The normal tests still pass, with setup behaviour unchanged apart from how the module is selected.